Case-insensitive matching of control, property and event names is written separately in several toolkit and calculator-window sources, and one copy folds case through the C library's locale-dependent rules. We want one shared comparison, exposed by the toolkit text utilities, that folds only A–Z.

Today the window registry code, the control code and the property stream each carry a private EqualsIgnoringCase in an anonymous namespace. Two use std::equal with a lambda lowering A–Z, and the third is a hand-written loop doing the same. TanzoWI has its own SameName, which uses std::tolower on unsigned char. That version depends on the current C locale, so bytes at or above 0x80 may fold there and not in the other copies. The same name can then match in one place and fail in another. I will add a single EqualsIgnoringCase to the text utilities, next to InStr and Trim, and declare it in toolkit/text_number.h. Its comment will say that only A–Z are folded and other bytes compare exactly.

I choose the explicit ASCII range over std::tolower because names should match the same way under any locale, and three of the four copies already work this way. The four callers then include that header and drop their copies. IsEventImplemented calls tk::EqualsIgnoringCase, and the <cctype> include goes. Tests should cover mixed-case equality, a length mismatch returning false, empty strings being equal, and a non-ASCII byte that differs only in a high-bit "case" comparing unequal.